The template capture tool only works when resolution_x and resolution_y in config.json match the game's actual resolution. Otherwise it cuts the wrong rectangle or refuses with "lies outside the … game window". It also grabs screen pixels at whatever size the game draws them. The detector now finds the lobby and result screens from the game window itself, at the 2560 x 1440 reference size, without using those resolution settings. A captured override should therefore come straight from the game window at any window size and be saved at that reference size. The user should only have to supply the interface scale.

Today captureTemplate reads the settings and picks the lobby or result template for the scale. It then asks templateRect for a screen rectangle. templateRect takes the game window bounds from GetGameWindowBounds and scales the template's 2560 x 1440 offset by ResolutionX/2560 and ResolutionY/1440, truncating. It keeps the template's reference Width and Height unchanged, checks that the rectangle fits inside the window, and CaptureRect grabs those screen pixels. The result mixes two coordinate systems. The position follows the configured resolution, but the size stays at reference pixels. Everything hinges on two config values the user may never have set correctly.

The detection side has moved on. The screen reader now works on a GameView from FindGameView, which holds the window id and its content bounds. look captures the search area through CaptureView, converts it to grey, and resizes it to the template size plus twice kSearchMargin, which puts the area at reference scale. It also measures how far the best match lies from the expected place. An override template has to live in that same reference-scaled space, or its pixels will not line up with what the matcher compares against. A capture taken at the game's native pixel size drifts from that whenever the window is not 2560 x 1440.

So the cut should mirror the detector. I get the view with FindGameView(false), because the tool always wants the real game window and never the debug display. I capture the template's place on that view through CaptureView with TemplatePlace(pattern, view.width(), view.height()), then resize the picture to pattern.Width by pattern.Height. Capturing through the window id reads the window's own pixels rather than whatever covers that part of the screen. I could keep the config resolution and only add a resize, but that keeps the mismatch the detector has dropped. Sizing everything from the view's own width and height makes the resolution settings irrelevant here. With them goes the std::trunc arithmetic, so <cmath> is no longer needed. The usage text and the header comment should stop mentioning resolution_x and resolution_y and say the scale comes from --scale or config.json.

Edge cases need care. The old explicit "outside the window" check disappears, so I need to look at how TemplatePlace and CaptureView behave on a very small window, or with a rectangle that clips the edge. A failure there should surface as an error, not as a tiny image blown up into garbage. Non-16:9 windows scale each axis independently, as the detector's scaling does, so the captured picture stays consistent with what look compares. Resizing up from a small window blurs the template, which is acceptable because detection resizes the same way.

A test should pin down a few things. The saved image must always be exactly pattern.Width by pattern.Height, whatever the view size. On a 2560 x 1440 view, the captured place must equal the template's offsets. On a smaller view such as 1920 x 1080, the scaled place must be the truncated offset. The strongest check is a round trip. An override captured from a synthetic view should then be found by the detector at that scale, with its best match within kPlaceTolerance of its place.